The traceboard main window lags behind the shared frame behaviour the other apps are getting. Holding Alt and dragging a main-toolbar button should move it, either within the bar or onto a user toolbar. The menu bar should sit in a movable, floatable bar titled "菜单" that can be docked on any side. The CAP, NUM and SCRL status panes should follow the real lock keys and stay empty when the display cannot report them. The new button layout and the menu bar's side must survive a restart, and a plain click must still run the command.

The traceboard window tests already cover the customising dialog: a user toolbar made there keeps its name, its toggle and its hidden main-bar button across a restart. The other frames, plotdesk, draftor and layplan, now use the common Alt-drag behaviour, the menu bar host and the lock indicators. Traceboard's CMainFrame is built on the same toolbar set, so I want it to gain the same behaviour, with tests that prove it and hold it in place.

The first test works against the bar set directly. It makes a user toolbar named "描图" through `NewUserBar` and lets events settle so the bar exists. It Alt-drags 32772 to the user bar's centre. It then Alt-drags 57603 to one pixel inside the left edge of 57600, the main bar's first button, so it lands in front. I write the whole expected main-bar order out, separators included, rather than checking one position. That way a drag that duplicates a button, drops one or moves a separator shows up. The user bar must then hold exactly 32772. One edge case matters here: a press without Alt has to stay a normal click. So I click 32780 and check that the order has not changed. If the drag filter swallowed ordinary presses, or reordered on release, this would catch it.

For the menu bar, the test reads the host from `GetMenuBarHost`. It checks the title "菜单" and that the host is both movable and floatable, because docking depends on both. Docking is done with `addToolBar(Qt::RightToolBarArea, host)`, as a user dragging it would leave it. After that the window is closed, destroyed and rebuilt on the same document. Then I check three things: the host's area is still the right side, the main-bar order matches the moved list, and the user bar still holds 32772. This only passes if CMainFrame saves and restores toolbar state, the host included, and if a bar created by `NewUserBar` is recreated under the same id. The restore path for user bars and the menu host probably still needs a look in traceboard's frame.

The lock test has to cope with the offscreen platform, which cannot report lock state. There the three panes must be empty, which `LockPaneTexts` renders as "||". I don't want them to show fixed words such as "大写", which plotdesk's test rules out for its labels. To drive the panes deterministically I swap in a scripted lock source through `KLockIndicators::Find(*m_window)->SetSource`. I set the state and send the matching key, because the panes should refresh on the key event rather than on a timer. Num lock alone must read "|NUM|" and all three must read "CAP|NUM|SCRL", which pins both the pane order and the empty text for a lock that is off.

Supporting pieces come with this. The test file needs includes for the lock indicators, the menu bar host, the Alt-drag helper and the scripted lock state. I also have to confirm that an `Ids` helper and `LockPaneTexts` are reachable from this file, either defined locally or in shared testing code. Any existing traceboard test that expects `menuBar()` as the frame's menu, or counts toolbars with `findChildren`, will probably need adjusting for the host, as plotdesk's and draftor's tests did.

I keep each test to observable outcomes, namely action order, bar contents, dock area and pane text. That lets the framework's internals change without breaking these tests, while the behaviour users see stays fixed.